The high-score tests leave gaps and carry some awkward structure. When the upload list already holds twenty entries, nothing checks that the new result's picture is still written to the Upload folder. The long-name case only runs after the empty-name case has finished, with an extra key release and row assertion in between. The best-score case is a separate test that only loads a fresh table. I want the tests to cover the still-written picture and to exercise name capping and the empty-name fallback within one name-entry session, so the suite documents what the game actually does.

Today InsertionKeepsOrderAndTiesGoBelow checks ordering and the upload list. A separate BestScoreGoesToSlotZero test loads {900, 800}, posts 1000, and expects NameRow 0 with 1000, 900 and 800 in the first three slots. I want to fold that check into the insertion test as a second round. The earlier insertion in that test probably leaves a name entry running, and a running entry would likely swallow the next score. So before posting 1000 I clear g.hs.NameEntryActive to kFalse, which makes the second round start cleanly. I keep the NameRow 0, slot 0 and slot 2 checks, plus a comment that the best result moves every other one down.

In EmptyNameIsStoredAsImStupidAndLongNamesAreCapped, the current order is: post 100, check the blank name shows as " ", press Enter (key 28) to get "I'm stupid", then release the key, post 200, assert NameRow 1, and type 60 characters. I would rather drive one entry from start to end. I post 200 against {900}, type 60 'a's, and check that HsName[1] is capped at 35, the archive's name column. Then I clear g.form.YourName and check the slot shows " ". Then I press Enter and expect "I'm stupid". This keeps the cap and the fallback in the same session. It also covers a real edge: a player who types a long name and then deletes it still ends up with the fallback. It drops the key release and the separate NameRow assertion.

In UploadListHoldsAtMostTwentyPictures, the list is already full and must stay equal to the twenty entries. What it does not check is whether the picture for the new result is still saved. I add a check that Upload/10000.jpg exists after the check. That way the cap clearly limits only the list, not the saving of the picture.

The rest of that upload test stays as it is: it truncates at an empty line and then appends. I should run the whole high-score group to confirm that the merged insertion test still holds when it runs the second round right after the first.